The process-wide profile settings are heap-allocated on first use and never freed. When the library is unloaded, that block stays behind and leak checkers report it. Profile reads from static destructors must keep working, but no heap allocation should outlive the library.

Today State() keeps a function-local static pointer set to new ProfileState. The object is never destroyed, so code running in static destructors can still lock the mutex and read system_directory. The cost is a heap block that is never released. If the library is unloaded, that block stays allocated with no owner, and leak tools flag it. A plain function-local static ProfileState would free nothing on the heap, but it would be destroyed at exit and break late readers. So I keep the object immortal and construct it with placement new into a suitably aligned static byte buffer. The lifetime stays the same, but the storage belongs to the library image. That needs the new header.

One edge case remains. The std::string member can still allocate if its value grows past the small-string buffer. The default "/etc" probably fits inline, but whether a long directory set later frees its old block properly needs a look at the setter. I am updating the comment to say this.

A test should check that reads still work after the state is first built, that values can be changed, and ideally that a leak checker reports nothing with the default setting.